In the window's side panels, a label whose box overlaps a neighbouring label paints its solid background over the neighbour's text, so part of that text disappears. Every label's text should stay readable wherever labels overlap, and when a label's text changes, including to something shorter, no leftover pixels of the old text should remain. Separately, turning the mouse wheel over one of the coloured line views does nothing unless that view has the keyboard focus. The wheel should scroll whichever view is under the pointer, as users expect.

Right now every control on a panel is created through `Control` with no extended style. `PanelProc` answers the colour request by setting a transparent background mode and returning the application-workspace brush, whether the control is a check box or a label. A `STATIC` label fills its whole 152×16 rectangle with that brush before it draws its text. So when two labels' rectangles overlap, whichever paints second wipes the first one's text in the shared strip. The check boxes need that brush, though. Without it they would show garbage behind their box and caption.

I'll make only the labels skip their background, and I'll mark them with `WS_EX_TRANSPARENT` so the panel can tell them apart. `Control` takes a new trailing `extendedStyle` argument that defaults to 0, so the buttons and check boxes are created as before. In `PanelProc`, a small `IsTransparent` check reads that bit from the control handle passed in `lParam` and returns the stock `NULL_BRUSH` for such controls. Everything else still gets the workspace brush. Keying off the style, and not the class name, keeps check boxes, which are also statics as far as colour messages go, on the old path. The style also tells the window manager to paint siblings underneath first, which suits overlapping labels.

The catch with a hollow background is that a label can no longer erase its own old text. After `SetWindowTextW` with a shorter or different string, the previous glyphs would stay on screen. I'll subclass each label with `LabelText` (id `kLabelTextSubclass`). It lets `DefSubclassProc` store the text first. Then, on `WM_SETTEXT`, it maps the label's rectangle into panel coordinates and calls `RedrawWindow` on the panel with invalidate, erase, all-children and update-now. Erasing the panel repaints the workspace colour under the label. All-children makes every control in that strip, including any overlapping label, draw its text again. Update-now keeps the repaint synchronous, so a test can read the pixels straight after setting the text. Redrawing only the label is not enough, because the label has no background to paint. Invalidating the whole panel would work, but it flickers the buttons for no reason.

The wheel is a separate problem. The system sends `WM_MOUSEWHEEL` to the focus window, not to the window under the pointer. If a check box or button on the panel has focus, the view never sees the wheel. Default handling passes an unhandled wheel up to the parent, which is probably why the panel's procedure gets it. In `PanelProc` I'll give it to a static `ColoredLinesView::WheelOverView`, which finds a view under the pointer and scrolls it. If it returns false, the message falls through to `DefWindowProcW` as before. I prefer this to moving the focus to the view on hover, which would steal keyboard input, and to subclassing every control. That view also gains a scroll bar, which belongs to its own code.

There are some edge cases. `WM_SETTEXT` sent with identical text still triggers a redraw. That is harmless but worth keeping cheap, and `RedrawWindow` with a clipped rectangle is. The subclass runs only after creation, so the caption given at creation paints normally on first show. The panel procedure also forwards `WM_COMMAND` as before, so label clicks and other commands are unaffected.

A test should capture the screen pixels of two overlapping labels and check that both texts show. It should also set a label to a shorter string and check that the area past the new text is plain workspace colour. Finally, with focus on a check box, it should send a wheel message over a line view that holds more lines than it shows and check that the view's scroll position moved.